The clone entry points (CloneRowUnit, CloneRowCollection, CloneDataObject) are exported with C linkage and called from C code. Their C++ bodies can throw, for example when an allocation fails. When that happens, the exception unwinds into a C frame, which is undefined behaviour and usually aborts the process. Each of these functions should instead stop any exception at its own edge and return its normal failure value, which is a null pointer, so that C callers only ever see the error result they already check for.

Each of the three clone functions sits inside the extern "C" block. Each already returns nullptr on bad arguments, so callers already treat null as failure. None of them catches anything, though. Whatever the C++ calls inside them throw passes straight out through the C ABI. Letting an exception cross a C frame is undefined, and in practice it terminates the process.

The same exposure is being closed across the other C-facing files: the save, key, retrieve and table-list entry points. So I want one shared mechanism rather than hand-written catch blocks in every function. I'll use the existing header, util/c_boundary.h, whose KV_C_BOUNDARY(value) macro supplies the catch clauses of a function-try-block. Each function body becomes "try { ... }", followed by the macro with the failure value, which here is nullptr for all three clone functions. A function-try-block leaves the existing body untouched, with no extra indentation or restructuring. A macro keeps the catch-all and any logging uniform everywhere.

One subtlety: the catch handler has to return a value, because falling off the end of a function-try-block handler on a non-void function is undefined. So the macro must always produce a return statement. Partially built clones allocated from a pool probably just stay in that pool, but memory taken from CreateDataObject before a throw may leak, and that deserves a look. A test should force a throw inside CloneDataObject and check that it returns nullptr without terminating.